Start-up is slowed because the speech engine, its voices and the sound library are all loaded before the main window opens. Loading should be moved off the opening path, so the window appears sooner. The first words spoken must still work, and they should not stall if the engine is already ready.

Right now StartupSequence::PrepareSpeech calls voice.Init with the configured voice and format and stores the result in speechAvailable_. Rate, volume and output format are set only if that succeeds. CZelApp::SpeakText then checks speechAvailable_ before calling voice_.Speak. All of this runs during start-up, behind the splash screen, so the engine's load time adds to how long the window takes to open. My plan is to switch to voice.InitAtFirstUse. It records the voice and format without loading anything, and rate, volume and format are then set unconditionally, so the voice prepares itself the first time it is needed. I will also add PrepareSpeechInBackground, which runs SpeechEngine::Prepare on its own thread through std::async once the main window is up.

The valid() check keeps a second call from starting another thread. SpeechAvailable becomes a non-const call to voice_.IsReady(), which may do the preparation on the spot. SpeakText no longer checks a flag first; it relies on Speak to report failure. The stored future has to be waited on when the application object is destroyed. The window-opened hook that calls PrepareSpeechInBackground still needs wiring. Tests should check two cases: speaking before the background work finishes still works, and a missing engine makes SpeakText return false.